The map fuzz corpus seeds only a single map, and it uses flags 0x0C, which leave elevation 0 as the only one present. The reader is meant to accept any combination of present elevations, including gaps where a middle elevation stands alone. No seed exercises that case, so the fuzzer starts with nothing that reaches the non-zero-elevation paths. I want a second seed map in which only elevation 1 is present, with its scripts, container, weapon and portal on that elevation.

Today SeedMap builds one fixed map. It sets flags to 0x0C, puts a chest holding a weapon and a portal into map.objects[0], and leaves both objects at the default elevation. The elevation bits now mean that 0x02, 0x04 and 0x08 each mark elevation 0, 1 or 2 absent. Under that reading, 0x0A leaves only elevation 1 present. The cells are still 10000 words, which is one elevation's worth, so they fit any single-elevation seed. What has to move is the objects. They belong in map.objects at the present elevation, and each object's own elevation field should agree with it. If the field disagreed, the seed would mostly feed the fuzzer a mismatch the reader probably rejects early, and it would not get deep.

Rather than copy the builder, I give SeedMap two parameters, the flags and the elevation, and call it twice. "town" keeps 0x0C and elevation 0, so it should come out as before. "middle" uses 0x0A and elevation 1. The caller has to pass an elevation that matches the flags. With only two call sites, I think that is fine, and I note it in a comment instead of deriving the elevation from the flags. No test is needed for the seed generator itself. The header tests on the reader side already cover which flags leave which elevations present.